When the timeline table scrolls, rows that move out of view, and the loading row once the end is reached, still sit in the graphics scene while they wait to be reused. Only the rows actually shown should be in the scene, so that off-screen items do not linger there.

Today each controller's cellForRow asks the table for a cell with dequeueReusableCell. If none comes back, it builds one and tags it with setReuseIdentifier. Rows that go off screen seem to stay in the scene while they wait in the reuse queue. My plan is to make the table own the whole cycle. It takes parked rows out of the scene, and it makes new rows through a typed dequeueReusableCell<T> that takes an identifier and a factory. The table then tags every cell it makes, and each controller's static_cast and null check go away. The comment cell's longPressed connection moves inside its factory, so it still runs once per new cell.

One edge case is the Weibo detail page's m_contentView. It belongs to the page and must never be parked, so I drop its reuse identifier and return it directly for row 0. The test scrolls the timeline until three timeline requests have gone out. It then counts the TwitterPreViewCell and WeiboLoadingCell items in the scene and checks that the count equals visibleCells(), with more than three rows visible.